When the renderer is shut down while its GL context lives on, as with a page's context that is reused by the next start, every slide, background and glow texture from the finished show stays allocated. Repeated starts then pile up GPU memory. The renderer should free its textures when it lets the context go.

Right now releaseContext just hands hglrc to platform::deleteGlContext and releases the device context. Nothing frees the textures the renderer made: creditsSlide, presentsSlide, titleSlide, closingSlide, backgroundTexture, glowTexture and the five poemSlides. That is fine when deleting the context really destroys it. But when the context belongs to a page and outlives the show, probably the platform call leaves it alive, and the textures stay. Each new start then makes a fresh set on top of the old ones.

The simplest fix is to delete them by name in one glDeleteTextures call, before the context goes away, while it is probably still current. I only do this when hglrc is set, since calling GL with no context is not valid. Names that are still zero are ignored by glDeleteTextures, so half-loaded shows are fine. I still need to check that the context is actually current here. A test should run start/stop several times on one shared context and confirm that no texture names stay live.